A task-list file without the byte-order mark is always read as Windows-1252. A file saved as UTF-8 by a text editor therefore shows garbled accented characters, and saving it rewrites it in another encoding. Such files should read correctly, and a file saved without changes should stay byte for byte as it was.

Today the format knows two forms: extended, marked by the UTF-8 byte-order mark, and plain Windows-1252. The encoder switches between them with a bool, m_extended. Any file without the mark is decoded as Windows-1252, so editor-written UTF-8 is misread. I'll define three forms in TaskFileFormat: Windows-1252, plain UTF-8 and extended. A file without the mark counts as plain UTF-8 only if it is valid UTF-8 and holds at least one non-ASCII character; pure ASCII stays Windows-1252, which is the same bytes either way. TaskLists records the form the file was read in, and ClearAllLists resets it. The encoder tries that form first and falls back to extended. I don't always write the extended form, because that would change the bytes of untouched files.

There are edge cases. Plain UTF-8 cannot hold ";", CR or LF, so it needs its own writer. Windows-1252 output that happens to be valid UTF-8 with non-ASCII bytes would read back as UTF-8, so it must also go to extended. The reader probably needs a look too: it should accept the header in any letter case with trailing blanks, and I'll note that any other first line is lost on save. The fuzzer should check that a complete read matches fields split independently from the decoded input.